Reading a large vector document spends too long just filling the shape list. Today the list's memory is zeroed in full even when every record is then copied over whole from the file. The list's records are also no longer in the cache by the time each one is written. Loading should get faster, and the records must end up exactly as before.

In LeDados, after LimpaObjetos and CriaLista, the code calls FLista->Aloca(Count), and that always zeroes the whole block. Then for each record it does a memcpy of Size bytes from the image into the TObjetoVetorial. Zeroing only matters when Size is smaller than TamObjetoVetorial, because then the bytes beyond Size must stay zero. When the file's record is as long as ours, the memcpy overwrites everything, so the zeroing is wasted memory traffic. Aloca is getting a Zera flag that defaults to true. With Zera false it uses malloc and zeroes only the Crescimento tail past N. So I pass Size < TamObjetoVetorial and leave every other caller as it is.

The other cost is writing into list memory that has gone cold for a large document. The reads of the image are already prefetched with Prefetch. I want the same for the destination: sixteen records ahead, I issue write prefetches across four 64-byte lines of that object. I guard with I + 16 < Count so that PegaObjeto never indexes past the list. A test should check that records read from files with short and with full-length Size come out byte-identical to the old zeroed path.